The generated-world test for folder commands (delete, copy, move) never builds a volume mounted inside a folder. It also never tries a path where a "..." segment is mixed with ".." segments. Either case could let a command reach past the folder it was given and touch another drive, and no test would catch it. The randomized test should sometimes mount a second volume under a folder on C:. It should then drive the commands at that mount point and through it, and at the odd dotted path, so every promise the test already checks still holds there.

The test builds random worlds with a FakeFileSystem. Each world flag (folder link, file link, drive alias, read-only, a locked file) is chosen with `pick`, and Build adds the matching structure. Commands are then generated against the fixed list kPaths, and the existing promises are checked. Every link the world can hold today points inside C:, and Y: is only an alias for C:\a. So the test never sees a folder on C: whose contents are really another volume. That is the case where a recursive delete or a move that follows the link would reach into D:.

I'm adding a `volumeLink` member to World, set from `pick(3) == 0`, the same weight as `readOnly`. When it is set, Build calls `AddFolderLink(L"C:\\mnt", L"D:\\")`, which points a folder at the root of a drive. I'm reusing `AddFolderLink` and not adding a new fake primitive. As far as I can tell a mounted volume behaves like a folder link from the outside, so I think that is enough to pin the behaviour. If the real code tells mount points apart from junctions, the fake may need a closer look.

The new paths are C:\mnt, C:\mnt\ (trailing separator), and C:\mnt\d, which goes through the mount to reach D:'s contents. In worlds without the mount they simply don't exist, and that case is worth covering too. I'm also adding C:\a\s\...\..\..\.., a path with a "..." segment that should be treated as an ordinary name and not as going up. The test has to show that no command here deletes, copies over or moves anything on D: that it did not name, and that the dotted path does not resolve outside its intended target.